When a camera is stopped, the synthetic pattern source and the file source still hold on to the memory their frames were written into. A consumer that keeps only the newest frame, as the preview does, still shares that buffer with the source after the stop, so the memory stays mapped while nothing is streaming. A stopped source should hold no frame memory at all. The last picture a holder kept should then belong to that holder alone, and the next start should map the buffers again. This matters because a camera that sits idle should not keep frame-sized allocations alive.

The pattern source and the file source (read the way a device is read) each write their frames into buffers they own. They hand out each CameraFrameSample through the callback given to start(). The QImage in that sample shares its data with the source's buffer. Right now stop() apparently leaves those buffers in place. The preview's last frame therefore stays shared with the source after the stop, and the source keeps frame memory for as long as it exists. What I want is for stop() to let the buffers go together with the device, and for start() to map them again.

I could have each frame copy itself into a private image. That would make it detached from the start, but it costs a copy per frame and throws away the zero-copy path. Instead I keep the sharing while the source runs and drop the source's references at stop(). Once the source lets go, the held image is the only owner and reports itself as detached. One edge case is a frame still in flight during stop(): stop has to wait for it, or the held image could still share a buffer. Another is a second start after a stop, which should work because the buffers are mapped again.

The test runs once for the pattern and once for a small x264 clip made with ffmpeg. Under a mutex it keeps only the newest sample and waits, with a generous timeout, for six frames. While the source runs, the image must not be detached, which pins that frames are written into the source's buffers. After stop(), the kept image must be detached. Related tests elsewhere, which check that the capture service lets everything go on stop, probably need their wording brought in line with this.